Text drawing and measuring can go wrong on bad input. Strings reach the font library exactly as the caller gives them, so bytes that are not well-formed UTF-8 may be measured one way and drawn another, or handled badly by the library. Separately, a TextActor far off the window, or at a not-a-number position, is converted to whole pixels in ways that can overflow an int. Text should always measure the same as it draws, with malformed parts shown as "?". Text at any position, however extreme, should be drawn well off the window, never garbage. When text goes out of range, a warning should be logged once.

Right now every path in this file hands the caller's String straight to FTGL. MeasureBounds passes it to the captured glyphs' Measure or to Font->BBox(text.c_str()). RenderAtBaseline and ScreenTextRun::Draw call Render(text.c_str()). GetTextAdvance calls Advance on the raw string. DrawScreenText gives the raw text to TextBatch::Add. Nothing checks the bytes, so malformed UTF-8 goes to the library as it is. The glyph measurement and FTGL's own measurement may also treat such bytes differently from how they end up drawn, and then the returned extents don't match what is on screen.

To fix this, I want the library to be unable to receive unchecked text at all, not to depend on each caller remembering to clean it. A small wrapper type, FontSafeText, does this: the internal helpers (MeasureBounds, MeasureText, RenderAtBaseline) take it instead of String, and the compiler enforces the rule. DrawScreenText and DrawTextRaw each build one wrapper and use it for both drawing and measuring, so what is measured is exactly what is drawn. I could sanitise inside each helper instead, but that repeats the work and lets the draw and measure paths drift apart. The header comment should say so: text is read as UTF-8, anything malformed becomes "?", and a zero byte ends it. GetTextExtents, GetTextBounds, GetTextAdvance and ScreenTextRun::Draw wrap the text on the spot.

The second problem is coordinates. TextActor does static_cast<int>(line.Position.X) on a float that comes from the world-to-screen mapping. A huge value or NaN makes that conversion undefined. Even a valid int pixelY can overflow in windowHeight - pixelY when it is near the bottom of int's range. I'll add ToTextPixel, which clamps to ±kFarthestTextPixel (1.0e9) before truncating. That value is well inside an int, and text that far from the window can't be seen anyway. It has to sit outside the anonymous namespace because TextActor calls it, and the header declares it next to the constant. For the subtraction, HeightAboveBottom works in long long and then converts to float. This covers the public functions, which still take any int directly.

NaN needs care. std::clamp returns NaN unchanged, because every comparison against it is false, so the cast would still be undefined. I check std::isnan first and send NaN to -kFarthestTextPixel, which puts it off the window's top left as the header describes. Clamping, rather than refusing to draw, keeps behaviour continuous: text slides off the edge instead of vanishing or jumping.

In TextActor, Render and AddToBatch go through ToTextPixel. PlaceLines checks each line position against the range; the check is written as fabs(...) <= limit, so NaN counts as out of range. NoteDrawingRange logs a warning only when the actor crosses into out-of-range. A moving camera re-lays text out every frame, and warning every frame would flood the log. This needs a new _outOfDrawingRange member, initialised to false in the constructor.

Tests should cover several things. A string with malformed bytes should return the same extents as the same string with "?" in their place, and should draw without trouble. Measuring and drawing should agree on both the glyph-batch path and the FTGL path. ToTextPixel should map NaN, ±infinity and values past the limit to the bounds, and pass ordinary values through truncated. A TextActor placed far off the window should warn exactly once while it stays out of range, and again only after it comes back into range and leaves again.